Every import's save stage sets its output name and extension by hand. The DBDBV import writes "image.dbv" and "dbv" separately, which means the same token is typed twice. Its raster header also fills projection, vertical units, grid code and datum with bare numbers like 0, 7 and 1. The naming and header conventions should be stated once and shared by all imports, so they cannot drift apart and the header reads clearly.

Right now dbdbv_import clears first_file and then snprintfs "image.dbv" into rq->base_name and "dbv" into rq->extension before bathy_image_finish and dbdbv_save_raster. The CAC, RPF and DGIWG imports repeat the same two-line pattern with their own extensions. I'm moving all of them onto one shared save-stage helper that takes the stem "image" and the extension, so base name and extension can no longer disagree. For the naming, this file only needs the new include and a one-line call. The helper's output has to come out exactly as "image.dbv" / "dbv", and that needs to hold for base_name's buffer size as well.

In dbdbv_raster_header the literal projection 0, vert_units 0, coord_code 7 and datum 1 become RASTER_PROJ_GEOGRAPHIC, RASTER_VERT_METRES, RASTER_GRID_ARC and RASTER_DATUM_WGS84. This is the same vocabulary the CAC and DGIWG headers now use. I still need to confirm that those constants equal 0, 0, 7 and 1, so the header bytes stay the same. datum_aux stays 2. A test should save a DBDBV raster and check the file name and header fields against the earlier output.